The SDL platform layer has no real support for running in a browser. When built for the web, the platform constructor does the desktop things. It picks a renderer through the usual GL or Direct3D probing, which would take the canvas for WebGL. It leaves SDL free to yield to the browser on its own schedule. A failure to start goes only to standard error, which on a page means the console, so the person sees nothing. We want a web build that starts cleanly, draws onto the canvas without GL, and shows start-up failures to the person on the page.

Today the SdlPlatform constructor has two paths. Under _WIN32 it sets the DPI-awareness hint, and it then picks a renderer. It reads SDL_HINT_RENDER_DRIVER and builds a probe that tries GL or Direct3D, deciding whether the window surface needs GL. ReportStartFailure writes to std::cerr and, on Windows only, raises an SDL message box. None of this fits Emscripten. There, a GL window takes over the canvas for WebGL, and SDL's asyncify yielding would hand control to the browser on every surface update. Nobody reads the console.

My plan is a third branch, ahead of _WIN32, guarded by __EMSCRIPTEN__. In the constructor I hook up the page listener first, so that our own waits can be woken by page activity. Then I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0", so that yielding happens only in the places we choose: the clock's sleep, the event waits and polling. For the renderer, the web branch uses a probe that always returns an empty optional, sets surfaceNeedsGl to false, and clears renderHint. A stray render-driver hint then cannot force a GL window. The picture goes through a web presenter onto the canvas pixels instead of the CPU presenter. I considered keeping the GL path and letting it fail over, but making the GL window is exactly what claims the canvas, so a failed attempt is no good. In ReportStartFailure I keep the cerr line and add a page message box with the same title-plus-error text.

Other pieces have to move with this. The web page helpers need to exist: page listening, a message box, sleep, waiting for page activity, a front-page query and the refresh rate. SdlWindow's waits and focus handling change, and SdlDisplay's SetMode, RefreshRate, Close and presenter choice change too. A test should check that a web start never asks for a GL renderer even when a render-driver hint is set, and that a start failure reaches the page as well as standard error.